tramvel-admin has no help. Asking for it with `--help` or `-h` is treated as an error, and every mistake dumps the usage lines of every command. That list is hard to read and doesn't say what any command does. A mistyped or unsupported option is also accepted silently by most commands.

I want `tramvel-admin --help` to list every command with a one-line summary, and `tramvel-admin COMANDO --help` to show that command's usage, a description and the options it takes. Both should exit 0 and write to standard output. Errors should show only the relevant command's usage and point to its help. Options a command does not take should be rejected with a clear message.

Today `run` does everything inside one try block. An empty argument list throws `UsageError("falta el comando")`. An unknown command throws "comando desconocido". Any `UsageError` is printed as the message followed by `kUsage`, a hand-written block for init, importar, exportar-tabla and parametros, and then the `usage` string of every entry in the registry. Those four core commands register an empty usage precisely because `kUsage` carries their lines, so their usage lives in two unrelated places. Nothing recognises `--help`. `Command` holds only a runner, a flag list and usage text, so there is nothing describing what a command does.

I will give `Command` a `description` that defaults to null, so any registration I miss still compiles, and fill it in for every command across the subsystem files. The four core commands get their real usage lines in the registry, and `kUsage` goes away. After that the registry is the only source for both the overview and per-command help. `helpText` walks the registry, pads names to the longest one, and prints the first sentence of each description. The registry is a `std::map`, so the listing comes out in name order. I cut at the first ". " rather than the first period, because the cuit description contains "C.U.I.T.," and other text has "DIR." mid-line. A command with no description falls back to its trimmed usage.

For unknown options I could keep a separate accepted-options list in each `Command`. But the usage lines already name every option a command takes, and a second list would drift from them. So `acceptedOptions` extracts each `--name` from the usage text with a regular expression, and I document in the header that the usage is the authority. That makes usage text load-bearing. The informe usage spans several lines and mentions `--pendientes` and `--anuladas`, which the regex picks up. The alta command's hand-written refusals of `--partes` and `--exento` become redundant, because neither appears in its usage, so I remove them. I still need to check how `Arguments` stores entries in `flags`, such as recuperar's `--confirmar`. If they land in `options`, they are covered only because the usage names them.

The control flow moves out of the try block for the parts that need no parsing. No arguments goes to err with a pointer to `--help` and returns 1. A first argument of `--help` or `-h` prints the overview and returns 0. An unknown command is reported by name with the pointer. Once the command is known, `--help` anywhere in the arguments prints `commandHelp` and returns 0, before parsing, so a half-written invocation can still ask for help. Inside the try, the catch for `UsageError` can now print just that command's usage and a pointer to its own help, instead of every command's usage.

There are edge cases. `-h` only works as the first argument, while per-command help is only `--help`. A literal "--help" positional, such as a file named that way, would trigger help, which I accept. The `name` parameter of `commandHelp` is unused for now but keeps the header signature stable.

Tests should cover several things:
- `--help` and `-h` exit 0 and write to out, listing every registered command.
- A description's first sentence survives "C.U.I.T.".
- `COMANDO --help` shows usage, description and the options line.
- An empty argument list and an unknown command exit 1 with the pointer text.
- An option missing from a command's usage, like `alta --partes`, fails with "opción desconocida para alta".
- A usage error prints only that command's usage.